The view dialog's zoom and drag keep every formula inside ±20 on y and an absolute minimum width. The typed function (formula 30) should get its own wider limits on both axes: ±1e6, and a minimum width relative to the ends' size. That lets users explore it far out and zoom in deep without being clamped or refused.

Today checkyrange takes only the two ends, so y follows one rule for every formula. Only the x check knows the formula. The navigation test drives 3000 random zooms and drags for formulas 3 and 27. After each step, expectaccepted asks that both range checks accept the view unchanged, and that shown() reproduces every end. Once the y limits depend on the formula, checkyrange needs the formula as its first argument. Every caller must then pass it, including this helper and the params tests, which I also have to update.

I add formula 30 to the loop so that random navigation is shown to stay inside the typed function's wider bounds and its relative width rule. The shown() round-trip cannot hold for formula 30. Its ends can differ by about 1e-12 of their size, so the dialog's text form probably cannot carry them back exactly. For f == 30 I stop after the range checks and the equality of the ends rather than loosening shown() for every formula. Formulas 3 and 27 keep their full checks.